When many torrent files are added at once (for example, files given at startup), they are read from disk one after another, so a large batch adds slowly. Reading the batch should be faster, with every file still stored and listed.

Today AddTorrentFiles collects each file's utf8 path, calls ReadTorrentFiles on the whole list, and then moves each result's torrent and error into files[i] by position. With a cold cache and many files, every read probably waits on the disk in turn. I want the reads to overlap by asking the OS to start fetching the files before parsing them. I will put that in a separate reader, ReadTorrentFilesUsingReadAhead in core/read_ahead.h, and call it from this one place. I do not plan to change ReadTorrentFiles itself, because other callers may still want the plain read; I still need to check that.

The new reader has to return one ReadTorrent per path, in the same order, because the loop here indexes read[i] against files[i]. Each failure must stay tied to its own entry: a missing or unreadable file sets only that entry's error and does not stop the rest. An empty list should give an empty result. In the AddsInFlight tests I will replace the local AllHashed helper with EveryTorrentStored, which probably belongs in a shared fixture. Those tests should confirm that every made torrent is stored and listed and that the handle count matches the number of files, both for files given at start and for a magnet link added during the pause.